The negative side of the entity-factory peer test checks too little. It only counts matched endpoints: none while the positive side's entities are disabled, one writer and one reader once they are enabled. It never checks the positive side's disabled participant, the QoS the enabled endpoints announce, that they belong to a single participant, or that everything disappears after the positive side closes. It also never checks that this library keeps its own disabled entities hidden. The test should check all of this, so that a wrong announcement or a leaked participant fails it.

Today the test makes one reader and one writer on "entity_factory_topic_name" and excludes them by their own handles through `discovered::handles_of`. After "create_finish" it polls for up to `kDisabledMs` until something positive shows and reports `match_check_1` as a bare bool. After "enable_finish" it waits for `both()`, sleeps `kGraceMs` if the peer is still there, and requires `exactly_one_each()`. It releases the entities before reporting `check_finish`. Counts alone let through an endpoint that matches with a wrong QoS, a second participant, or an endpoint that lingers after the positive side leaves.

The participant is the hardest part. A disabled participant may or may not be announced. Some libraries announce it from creation, others only once it is enabled. A fixed rule would fail against one kind or the other, so I will take the allowance from how this library treats a disabled participant of its own. Before `cp::ready()`, so that the positive side has nothing yet, I turn off `autoenable_created_entities` on the factory and create a participant. I restore the factory QoS at once so that nothing else inherits the setting. Then I see whether this side's enabled participant discovers the new one within 1000 ms. That result sets how many participants may show during the disabled phase: at most 1 if this library showed its own, otherwise 0. Endpoints get no such allowance and must stay unmatched.

In the same check I test this library's own endpoint rule. I create a writer under a publisher that does not autoenable, confirm `is_enabled()` is false, and watch for 500 ms that the reader's matched count stays at 1. Then I enable the participant, topic, publisher and writer, expect the count to reach 2, delete everything, and wait for it to return to 1. That is why the reader and writer must first match each other: `wait_matched(reader, 1)` before the check starts.

Because this side now has extra participants and endpoints, excluding by endpoint handles is no longer enough. The watch will exclude this side's participant handle instead. I also give this side's reader and writer their own user data ("counterpart reader" and "counterpart writer"). They then act as decoys, and `expect_matched` can tell them apart from the positive endpoints, which must announce every field of the default QoS. After enable, exactly one participant may be discovered, and both matched positive endpoints must belong to it (`of_participant`). Each phase gets its own `cp::Verdict`, so the reports carry reasons and not just bools, and `check_finish` is sent before the teardown phase.

Last, after `check_finish`, I wait for the link to close. Then I wait until only the decoys remain matched and no participant is left, and check that with `Matches::gone`. The `cp` and `discovered` helpers used here (Verdict, Matches, expect_matched, announced_writer and announced_reader, participants, of_participant, wait_for, wait_closed, log_line) still need a look to confirm they exist with these signatures. Some may need adding alongside, as the topic-data test is being moved onto the same style.

The test should pin down several things. This side's disabled writer stays unmatched until it is enabled, and becomes matched after. No positive endpoint appears while disabled. The participant count during the disabled phase stays within what this library does itself. After enable, there is one positive writer and one positive reader with the default QoS, from exactly one participant. After close, nothing of the positive side remains.